The main window reads news articles straight from raw JSON in two places. The card-building code picks the title and body text, where "full_text" wins over "short_text". The image-fetching code separately pulls the title and the image URL. Because the field names and the text-selection rule are duplicated inline, the two places can drift apart, and any change to the feed format has to be made twice. Article parsing should be defined once and used by both, with the displayed cards and image fetching behaving as they do today.

Right now onGotNews parses the reply into a QJsonArray stored in m_news. For each element it reads "title" and chooses "full_text" if the key is present at all, otherwise "short_text", then builds a NewsArticleWidget. fetchNextNewsImage later goes back to m_news.at(m_newsImageIndex), reads "image" into a QUrl with TolerantMode, logs the title and emits newsWorkerStart. The knowledge of the article schema is spread across both functions. That duplication is the real problem.

I want a small NewsArticle value type with title, text and image fields. It needs a fromJson that turns one array element into an article and a listFromJson that turns the reply bytes into the list m_news holds. I'll keep m_news as the raw element list and convert on access rather than storing parsed articles. That keeps the existing index-based flow in fetchNextNewsImage unchanged, though it means each element is converted more than once. The conversion is cheap, so that's acceptable. The m_news declaration in the header probably needs its type checked against whatever listFromJson returns. The QJsonDocument and QJsonObject includes can leave this file once nothing here touches JSON directly.

The edge cases are the ones the old inline code already handled. A present but empty or non-string "full_text" must still win over "short_text", so the presence check has to stay in fromJson. The image URL must still be built in tolerant mode. A missing "image" should give an empty QUrl, as before. Malformed reply bytes should yield an empty list, which matches how an invalid document produced an empty array. Tests should pin the full_text precedence, including the empty-value case, the short_text fallback, image URL parsing, and that listFromJson preserves order and count.